When a stream's procedure uses Activity and there is no production for the period, the single-stream run quietly uses the permitted rate without saying so. The batch run fails with a compile error that names nothing the user can act on. Both should name the missing production so the user knows what happened.

In the single run, StreamsPage::run_procedureClick shows only the store messages. When request.activity is blank, the permitted rate already stands in for Activity: the new test expects EMRATE = Activity / 1000 to give 2, from a permitted 2000. Nothing tells the user this. In BatchRun::run the request goes straight to calc.calculate. With an empty activity the composer writes "Activity = ", and the script fails with "Error in running the script at stream:5". To name this case I need to know whether a procedure reads Activity. The composer already checks this with anyLineContains, so I will make that a shared helper, UsesActivity, and have the composer use it too.

After the run, the streams page adds a message giving the period, as the first seven characters of PeriodEndDate, and the permitted rate used. The batch run checks before calculating. It looks up the stream's source through premiss and prsource, then stops with a message giving the source, month and stream. Earlier rates are still committed. Tests check the exact message text, that failedStream is 5, and that stream 4's rate of 40 is kept.